Printing a very large label run can silently do nothing and still report success. This happens when the run is near the integer range, or the sheet grid is huge. It also happens when a run is printed in two passes and the combined page count overflows. Page and progress counts wrap to negative values. Such jobs should either print all their pages with sane progress or fail with a clear error. They should not claim to be done.

In runPrintJob, the page counter is built from pages, which comes from first.printer().pageCount(). With two passes it is built from 2 * pages, all in int. PageCounter keeps both m_total and m_done as int and hands them straight to the progress callback. A pages value near INT_MAX doubles into a negative total. pageCount itself can also come back zero or negative, because the sheet printer multiplies rows by columns and adds m_total + n - 1 in int. In that case the job prints nothing and falls through as if it succeeded. I am moving the sheet printer's arithmetic to 64 bits alongside this. I am also making an empty printRange report failure. Here I keep the same int-facing progress signature, because the callback takes (int, int) and probably other code calls it. So PageCounter counts in int64_t internally and clamps each value to INT_MAX before reporting. The clamping only affects the numbers shown in progress, not what gets printed.

I also add a guard: if pages <= 0, return InvalidQuantity right away rather than starting a loop that prints nothing. Doubling happens after widening to int64_t, so two passes cannot overflow. A test should cover a few things. A two-pass run where pages is above INT_MAX/2 should get progress values capped at INT_MAX that never go negative. A zero-page run should produce InvalidQuantity. Normal small runs should keep exact progress counts.